Today the shared team store only records saved listings. It has nowhere to keep the team's do-not-contact and existing-customer entries, and nowhere to record which member is working a listing. So members can't share exclusions, and two people may contact the same business. The store schema needs a second version that can hold team exclusion entries, which are added or withdrawn but never deleted, and time-limited claims, where the first claim wins. Members who already have access must keep working after the upgrade without an administrator regranting anything.

The migrations array holds one list of SQL statements per schema version. The only version so far creates narute_schema_version and narute_saved_keys. The store check reports "スキーマの版: 1", and the tests' grants cover only narute_schema_version and narute_saved_keys. To support team exclusions and claims, I am adding a second migration list, so kSharedSchemaVersion has to go to 2. That constant probably lives in a header and still needs a look.

For exclusions I want history rather than deletion. Each row records who added it and when, plus nullable withdrawn_by and withdrawn_at. A partial unique index on key_hash where withdrawn_at is null means a key has at most one active entry, while withdrawn rows stay as a record. Publishing the same file twice should then add nothing new, and the dialog test expects "0件" on the second publish. Claims are simpler. key_hash is the primary key, so the first insert wins, and an until timestamp says when the claim expires. run_start ties a claim to the run that made it.

The harder part is permissions. Members are granted rights per table, so new tables would lock out existing members. Rather than asking admins to regrant, the migration loops over every non-owner role that holds INSERT on narute_saved_keys. It grants each of them SELECT, INSERT and UPDATE on both new tables, plus USAGE on the bigserial sequence, which inserts need. Tests should pin down that the reported version is 2, and that a restricted member can publish, republish with no new entries, and withdraw through the new tables.